Three behaviours of the program's life cycle have no test, and the main window is now getting a toolbar and more commands that depend on them. On a desktop without a notification area, Hide to Tray must minimise the window so it stays reachable. Choosing the Resources submenu while it has no entries must ask "Create new resource?" with OK and Cancel, and create a resource only on OK. A resource delete that the store cannot write must leave the resource and its menu entry in place. These should be pinned down before more code relies on them.

The LifeCycle fixture already covers a close request without a notification area: the window goes from "shown" to "minimised" and the close is refused. The explicit Hide to Tray command is a separate path, though. Without a check, it could hide a window that no tray icon can bring back. I'll extend that test: reset the state to "shown", call HideToTray, and expect "minimised", with a message saying why that matters. The main window is moving its commands into a separate command object and a toolbar. I'd rather fix the expected behaviour at the TLifeCycle level, with the fake window, message boxes and writer, than only through the Qt tests, which are slower and depend on window activation.

For the empty Resources submenu I queue mrCancel and then mrOk and make the call twice, passing a callback that counts how many times "New Resource" runs. The test expects two message boxes, the first with the text "Create new resource?" and the buttons mbOKCancel, and exactly one run of the callback. Having both answers matters, because it shows that Cancel does nothing, rather than only showing that OK works.

For the failed delete I set Writer.Fail, answer mrYes to the confirmation, and expect DeleteActiveResource to throw. The menu must still be {"KORET"} and the checked index 0, so the in-memory state can't change before the write succeeds. Once I clear Fail, the resources file must still hold one row. The delete probably needs a look to make sure it writes first and updates the menu afterwards. If it removes the menu entry before writing, this test will catch it.